When a sale invoice entry has more than one bad numeric field (price, tax price, tax rate, discount rate, tax amount), the error reported can differ from one build or compiler to another. Users should always get the error for the first bad field in the order of the entry's columns. That keeps messages stable and predictable. The SQL produced for valid entries must stay the same.

In clsSaleInvoice::EntryStatements the item and unit are checked in fixed order, one statement at a time. The remaining values are different. NumberOf for AuxPrice, AuxTaxPrice, TaxRate, DiscountRate and TaxAmount is called inline, inside one long string concatenation that builds the ICSaleEntry INSERT. C++ does not fix the order in which the operands of that + chain are evaluated. NumberOf with kSource probably raises the check failure for a non-numeric value. If so, which field's complaint surfaces first when several are bad is up to the compiler. qty and amount are already held in named variables, so they are unaffected.

The fix is to evaluate each of the five values into its own local, one statement each, in column order, before building the statement. The concatenation then only joins strings and cannot reorder any checks. I'm applying the same idea in clsStockBill::EntryStatements. There I also compute the bill-level warehouse once before the loop, but keep its zero check after the item check. The statement text and column order must not change, and amount still sits between discount rate and tax amount. A test should give an entry where both AuxPrice and TaxRate are invalid and expect the AuxPrice error. A second test should confirm that a valid entry yields exactly the same INSERT text as before.